When a hetero (block) residue's atom has no atom type, its contact radius comes from the atom type named by its element, and that element is guessed from the atom name and residue name. The guess is wrong in two ways. First, an atom that keeps an element from its template, such as a calcium named CA, is ignored and read by its name instead. Second, elements whose symbol is also a type name get the wrong radius. Calcium takes the aromatic carbon CA, cadmium takes carbon CD, and sodium, potassium and chlorine miss their ion types. Radii should follow the atom's real element, using the library's ion types, and should fall back to the undefined type when no type fits.

Today `hetero_contact_setup` calls `atom_element` on the atom name and residue name and looks up `atom_type_index` of that string directly. That has two faults. It throws away `M.element(a)`, the element the atom keeps from its template. It also assumes the element symbol is a type name. The radii library uses type names that collide with symbols: CA and CD are carbons, OS is an oxygen, CS is a sulfur's carbon. The ions are named differently: CAL, SOD, POT, CLA, CES. So an actual calcium gets an aromatic carbon radius, and Na, K and Cl probably fall to whatever happens to match.

First I take the element from `kept_atom_element`, which returns the kept symbol in upper case and otherwise falls back to `atom_element`. The writers use the same helper. Next I map the element to a type through a small table. Ca, Na, K, Cl and Cs go to their ion types, and Mg, Zn and Fe keep their own names. Any other one-letter element uses its own symbol as the type. Every other element gets an empty type, so the index is 0 and the undefined type's radius applies. I considered falling back to "type of the same name" for two-letter elements too, but that brings back the cadmium-as-CD-carbon error. An explicit allow-list is the only safe choice given how the library names types. The existing bounds check on `R.radii` stays as it is.

A test should set the last residue to a block type and clear the atom's type. It should then check several cases. A CA with no kept element takes carbon's radius, and a kept FE overrides a CA name. A kept C overrides an FE name. With UNDF as the undefined type, Ca, Na, K and Cl map to CAL, SOD, POT and CLA, Zn and Mg map to themselves, and Cd, Hg and Os become UNDF. Unkept CD1 and O1 become C and O. The test must restore the saved atom name, element, type and `undefined_atom_type` afterwards.